The linear-conflict heuristic for the small sliding board keeps two near-identical routines, one for counting conflicts in a row and one for a column. They differ only in how they index the board and which coordinate they treat as a tile's home line and position. Any future fix to the counting has to be made twice and could drift between the two. I want a single definition of "conflicts in one line" that serves both orientations. Initial scoring and incremental updates after each move must give the same values as today.

Today `rowConflicts` walks the cells of one row, keeps each non-hole tile whose home row is that row, records its home column, and hands the list to `lineConflicts`. `colConflicts` does the same down a column: it keeps tiles whose home column matches and records their home row. Both are called in the constructor to fill `rows_` and `cols_`. They are also called in the move update: columns are recounted when `from` and `to` share a row, and rows otherwise. The bodies differ only in three places: the cell index, the home-line test, and the recorded coordinate. That duplication is what I want gone.

I'll fold them into one member template, `conflicts<bool column>`, over a line index. The choice between row and column becomes a compile-time parameter. That keeps the inner loop free of a runtime branch on orientation, which matters because the search evaluates this constantly. A plain bool argument would be simpler to read but puts a branch per cell into the hot path. The three ternaries select the column-major index `i * k_ + line`, the test `tile % k_`, and the recorded `tile / k_` when `column` is true, and their transposes otherwise. This matches the old code exactly. The `homes` array stays at four entries, so `k_` still must not exceed 4. The hole is still skipped through `holeValue()`.

Every call site switches: `<false>` for rows and `<true>` for columns, in both the constructor and the move update. Nothing else in the class should need to change. A test should build a few boards, compare the heuristic against a from-scratch recount after a sequence of moves in both directions, and check known conflict counts. One case should have a row-only conflict and another a column-only conflict, so that a transposed index would fail.